The in-process card used by unit tests and fuzz targets delivers everything instantly. A write reaches the card at once, and the card can answer before the request would have finished leaving the wire at the port's baud rate. Nothing ever reports the output queue as drained, so engine code that waits for "output empty" cannot be exercised. The harness should keep line time. Replies and output-empty notifications should come only once the bytes written so far would have left the line. Tests should be able to inspect when each write and delivery happened, and choose how far the clock moves per turn.

Today `TInProcessCard::PutString` hands every byte to the device with the current simulated time. `Reply` schedules the answer at now plus the card's delay plus whatever the line hook adds. `Turn` always skips a fixed 5 ms via the file-local `kTurn`. There is no notion of the line being busy, so a long write costs nothing and a reply can arrive while, in reality, the host would still be sending. `ArmOutputEmpty` is not overridden here, so whatever the engine expects from it never fires from this harness. That hides ordering bugs between drain waits and replies.

I'll track a single `lineFreeAt_`. On each write, it becomes the later of now and its previous value, plus `LineTimeNs(bytes.size(), Baud())`. This queues back-to-back writes rather than overlapping them. The device still receives the bytes at the moment of the write, because the header still says what the engine writes reaches the card at once. I considered delaying `OnByte`, but that would change how the chip models see busy times. Delaying only the reply and the drain event is enough. `Reply` then bases its due time on the later of now and `lineFreeAt_`, since the card answers once the request has left the line.

`ArmOutputEmpty` records a due time, the later of now and `lineFreeAt_`, and bumps `armings`. In `Pump`, after the device's wakeup, I partition out every due entry and call `PostOutputEmpty` once with the count. A stable partition keeps the pending ones in order. If the port is closed, the pending drains are discarded first, since closing throws output away. Arming on a closed port does nothing, matching `PutString`.

For inspection I'll record each write and each injected delivery in `lineEvents_`. A write stores the time it was made and when its last byte left. A delivery stores its own time for both. The per-turn step moves to a public `turn` member on the operation, in microseconds, defaulting to 5000. `Turn` then uses that instead of the constant, so slow baud rates or fine-grained tests can shrink it. The namespace holding `kTurn` goes away, and `<algorithm>` is needed for `std::max` and `std::stable_partition`.

Tests should pin down a few things. A reply's delivery time is never earlier than the `leftAt` of the write before it. Several armings that fall due in the same turn are posted together with the right count. A close before the drain suppresses the event. Changing `turn` still lets operations finish. It probably also needs a look whether `PostOutputEmpty` and `armings` behave as the fake port's base class expects.